The name searches and the map's own-row filter build their SQL by pasting quoted values into the statement text, and the starts-with condition ends in ESCAPE '\'. A server that treats backslashes in literals as escapes reads that as an unfinished text, so these queries break there. Searched text and map names should be passed to the driver as values rather than written into the SQL. The LIKE escape should be a character every server reads the same way.

Today SqlStartsWith prefixes any backslash, % or _ in the text with a backslash, appends %, quotes the result through SqlLiteral and adds ESCAPE '\'. OwnRows wraps it with the prefix plus 'L', and LoadNameInfo concatenates all of this into one QString. The trouble is the '\' literal itself: on a server that takes backslash escapes it swallows the closing quote. Every value also lives inside the statement text. I'll make SqlStartsWith and OwnRows return a statement fragment paired with its values, with the pattern bound to a "?" marker. I'll switch the escape to a non-backslash character held in one constant, '!'. Callers then build the SELECT prefix and append fragments with +=, so markers and values stay in order. The error message in LoadNameInfo shows the statement text only.

The edge cases are text that contains '!' itself, which must be escaped, and a backslash or apostrophe, which become ordinary characters. An empty text gives just "%", and non-ASCII text passes through. The other places that concatenate these conditions also need converting: the area and object searches, readNames, and the header and locate queries in the map loader. Statement execution must accept the bound form. A driver that cannot prepare probably needs the markers swapped back for literals. The test should pin the exact fragment text "AreaName LIKE ? ESCAPE '!'" and each expected pattern value, including OwnRows with an underscore in the prefix.